Archives can hold entries whose names use characters that code page 932 lacks, such as "é", Chinese or Korean names, in a zip with the UTF-8 flag or in a 7z. The archiver tests never try such names. Their tree reader also walks folders through the ANSI calls, so an extracted file with such a name comes back as "?" and cannot be read or compared. I want the tests to cover these archives. Extraction must write the full names, and the first-entry and pattern behaviour must be pinned down so later changes cannot silently break them.

Today `ReadTree` lists a folder with `FindFirstFileA`/`FindNextFileA`, keys the map by the ANSI name and reads each file with `ReadBytes` on the ANSI path. That works while every name fits code page 932. With a name like "Pokémon.nes" the A calls hand back a "?" spelling. Two such files could collide on the same key, and opening by the "?" spelling finds nothing. A test that compares trees would therefore report a wrong name and wrong bytes even when extraction wrote everything correctly. The reader has to see the names as Windows stores them.

So I will walk the tree with `FindFirstFileW`/`FindNextFileW` and open each file with `CreateFileW`. The recursion carries the folder and prefix as wide strings. Each relative path is turned into UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)` into a buffer of 4 * MAX_PATH, because UTF-8 is the one narrow form that keeps every name whole. The map stays `std::map<std::string, std::string>`, so callers keep their shape. Folders still map to "" under a key ending in a backslash. `Tree` still takes an ANSI folder, since the test paths are plain, and converts it with `MultiByteToWideChar(CP_ACP, ...)` before calling in. I could keep the A calls and fall back to short names, but that would test the reader's workaround and not the extracted names.

Since the keys are now UTF-8, `ExpectSameTree` must stop passing them through `Utf8` when it reports missing, differing or unexpected entries. Converting them again would garble the output. The expected trees under "expected\" are read by the same `Tree`, so both sides come out as UTF-8 and compare directly. The new fixtures `zip_unicode.zip` and `7z_unicode.7z` need matching expected folders holding files with the real Unicode names. That lives beside the fixtures and still needs doing. If `CreateFileW` fails, the entry is left with empty bytes, so the comparison reports it as differing instead of hiding it.

The pattern test compares the listed names against `c.extracted`. Those become UTF-8 too. Its existing cases are ASCII, so they stay as they are. I give `Case` an `archive` member that defaults to "zip_multi.zip", so the old cases need no edit. The new cases point at the unicode fixtures and select an entry by the spelling the archiver reports for it. That is its code page 932 form, with "?" for each character the code page lacks. What must come out is the file under its full name, for example `u8"塞尔达传说.nes"` from "?????.nes".

The first-entry test gains both fixtures and expects "Pok?mon.nes". That pins down that the reported name is the code page spelling with "?" where a character is lost, not the UTF-8 form and not a short name. The byte-for-byte extraction test adds the two archives to its list, so the full tree is checked against the expected folders.

Beyond this file, the extraction side probably has to resolve such "?" spellings to an openable path and move files under their long names. Cleanup of scratch folders also has to delete by wide names, or these files would be left behind. The tests here should pin down the visible result: full names on disk, exact bytes, the "?" spelling in the first entry, and pattern matches made by that spelling.